Splitting a file in the file splitter window freezes the window. The split runs inside the window's own event handling, with only occasional pumping to keep it alive. There is no way to stop a split once it starts, and the window refuses to close until the split finishes. The notes window already needs its scan, conversion and merge to run as proper background work, and the splitter should behave the same way. Once a split starts, the window should stay responsive and the status light should keep blinking. Cancel should stop the split. Closing while a split runs should be handled sensibly instead of being silently ignored.

Today `cmdSplit_Click` sets `m_splitting` and disables `cmdSplit` and `cmdBrowse`. It then calls `runSplitCommand` synchronously with a `SplitProgress` whose `working` callback pumps an `EventPacer`. A `BusyCursor` and `Timer1` are started only when the first piece begins. `done()` simply returns while `m_splitting` is true, so the user can neither cancel nor close. The `setSplitStepHook` seam exists only so tests can act mid-split, and it can only do that because everything is re-entrant on the GUI thread. That re-entrancy is the root problem. I could keep the pacer and add a cancel flag to the callback, but the other windows are moving to a shared `JobRunner`, and one mechanism for progress, cancel and close is better than a second hand-rolled one.

So frmsplit will own a `JobRunner` and expose it through `job()`. The header swaps `<functional>` for the job runner include, and `m_splitting`, `m_stepHook` and the hook setter go away. The split divides into a validation step on the GUI thread (`checkSplitCommand`) and the `SplitFile` work running in the job with a `JobControl`. Validation failures are shown right away through a new `showMessages` helper, and the same helper shows the results when the job finishes, with any report error placed first. Piece names arrive via progress signals instead of a direct callback. `done()` defers to the shared may-close-while-running check. While I'm here, I'll move the widget pointers and `LoadImage` out of the public section and give the notes window `setFilePath`/`filePath` instead of letting it poke at `Text1` directly. The notes window and its tests therefore need updating.

Edge cases to watch. A second click while running is ignored. `Timer1` now starts before the job rather than at the first piece, so a request that passes validation but writes nothing still blinks briefly and then clears. A cancelled or failed job must still stop the timer and clear the light. Tests should cover these points:
- the window remains responsive while the job runs;
- cancel leaves the light cleared and the messages shown;
- `done()` during a run asks before closing;
- the buttons come back enabled afterwards.